Saved filter sets stay behind when a catalogue is exported and imported. These are the named, saved filter choices for a report. A user who saves a set such as "Mensal" on a report and moves that report to another database, or copies it within the same one, finds no sets on the copy and has to rebuild them by hand. The sets should travel in the exported file with their report. On import they should point at the newly created data sources. Files exported before this still have to import without complaint.

Today the catalogue document writes three sections: reports, the repository SQL, and fields. It stamps the file with format version 1. On reading, fromJson rejects any version other than formatVersion(), with the message "é da versão %1 do formato; este programa lê a versão %2". Rows of qelvo_filter_sets have no place in the document. They are never exported, so they cannot come back.

I am adding a FilterSet record to the document, holding the report id, the name and the filters JSON text, plus a fourth top-level array under "qelvo_filter_sets". Because existing readers would not expect the new section, I am raising formatVersion to 2. I could have made the section optional and kept version 1, but then an older program would silently drop the sets from a newer file. Bumping the version makes that failure visible. In the other direction, version-1 files must still load. So the version check accepts either 1 or formatVersion(), the message becomes "lê as versões 1 a %2", and the sets are read only when the version is at least 2. A version-2 file must carry the array, and each row needs id_report, nome and filtros. The id_report must name a node in the file, and a broken reference fails with the same "referência quebrada" wording used elsewhere, via r.where().

The filters text embeds data source ids in each page's "id_report". Those ids belong to the source database, so the import has to rewrite them through the new-id map. The export should only include sets whose report is among the exported nodes, and only when the table exists. The import may need to create qelvo_filter_sets before opening its transaction, because some servers probably commit a CREATE on their own. CatalogueImport also gets a filterSets count. All of that lives in the transfer code, not here.

A test should save a set on a report and export that report alone. It should check that the document carries one set, round-trip it through toJson/fromJson, and import it. It should then confirm that the copy loads under the new report id, that its page points at a data source whose parent is the new report, and that the text survives, including a quote. A version-1 file without the section should still import with zero sets. The version-rejection case moves to version 3 and expects the new message.